A polynomial regression whose data include values typed as terms without an exact value, such as π or √2, has no rigorous route: the refined polynomial fit works only from exact rational data. Such fits should still give every coefficient, r² and the deviation, with only the digits that the bounds of those terms make certain. A coefficient whose bound holds 0 without a certain digit should read 0. Where nothing is certain, the fit should say "Keine Ziffer mehr sicher". Exact x with fewer than d + 1 distinct values should still be refused as improper.

RefinePolynomial fits from a CommonDenominator, so it assumes every x and y is an exact rational. Once a point is typed as π or √2, all I have is an Enclosure per value, the bound of its evaluation. I need a fit that returns enclosures of the least-squares coefficients of every data set inside those enclosures, and of the sum of squared residuals. The caller can then print only certain digits.

Solving the Gram system with interval Gaussian elimination is the obvious option, but its widths blow up fast with degree. I plan to use a verified-solution scheme instead. First I centre and scale x to t = (x − c)/s, with s a power of 2 so that scaling is exact and t stays near [−1, 1]. Next I invert the middles' Gram matrix in Wide to get R. β̃ = R·b̂ is refined once by the middles' residual. The true β* then satisfies G·(β* − β̃) = Σ φ(t_i)·(y_i − p̃(t_i)). I enclose that right side g over the data, writing each residual in mean-value form: p̃ at the middle plus p̃′ over the enclosure times (t_i − t̂_i). That way an uncertain x counts with the slope, not with the size of y. With α_j bounding the row sums of |I − R·G| over every G in the power-sum enclosures, and α < 1, each component is bounded by |R·g|_j + α_j·‖R·g‖/(1 − α). Even powers of an enclosure around 0 get their lower end clamped to 0 so the Gram entries stay tight. Horner's rule evaluates p̃ and its derivative.

Failures should all map to msg::NoCertainDigit: an unbounded enclosure, a singular middles Gram matrix, or α not below 1. Mismatched lengths, n < d + 1 or d < 1 go to RefineImproper as before. If every x middle is equal, hi == lo, so I keep s = 1 and let the inversion fail. A singular system with exact x is really an improper input and not an open bound. So the caller checks distinct exact x itself, and Transformed needs an exactX flag for that.

The output is built in powers of x via a_q = Σ_{k≥q} β_k·C(k,q)·(−c)^(k−q)/s^k. I carry the shift and the inverse scale as enclosures and the binomial as a Wide, and apply them to b_k for the coefficient enclosure and to β̃ for the plain value. I also keep the centred form, centre plus centred[k], because the display probably evaluates around the centre for stability. For sse, each residual ρ_i is moved by φ·(β* − β̃), using the symmetric enclosure of the correction, then squared. sst uses an enclosed mean of y.

Beyond this file, the header needs the BoundedPolynomial struct and a declaration. The regression side needs PolyFitFromBounds. It formats each coefficient with CertainShown up to eight digits, drops a coefficient with zero certain digits into dropped, and derives r², r and the deviation from sse/sst, throwing NoCertainDigit when sst holds 0 and Improper when all y are equal. Verhulst gets a parallel change to take term bounds.

Tests should check these cases. Data such as x = 1, 2, 3 with y built from π or √2 should give coefficients whose enclosures contain the exact least-squares solution. Rational data passed as point enclosures should give tight enclosures around the exact fit. Exact x with fewer than d + 1 distinct values should give Improper, not NoCertainDigit. A term without a bound should give NoCertainDigit. A coefficient that is truly 0 should read 0. For n − 1 > d, r² and the deviation should show only certain digits.